The golden-frame and conformance suites only cover effects whose registry entry has a create function, or that the library actually builds. An entry without a working factory quietly drops out of testing instead of failing. Every registered effect should be tested, so that a missing or broken factory shows up as a failure rather than as silently reduced coverage.

Right now the golden-frame test builds its parameter list through RegisteredClasses, which keeps only the registry indexes whose create pointer is non-null. The conformance test does the same through BuiltEffects, which asks the library to create each index and keeps only those that return an effect. CreateRegisteredEffect also returns nullptr for an entry with a null create. The result is that a hole in the registry shrinks the tests without any warning. I want both suites parameterized over every index from zero up to EffectRegistry().size(), using testing::Range, so each entry gets a case.

That makes the registry the single source of truth. Every entry is then expected to carry a factory, which is why the null-create check in CreateRegisteredEffect can go: only the bounds check remains. I should confirm that the registry really has no null entries, because with that check gone, create() would be called through a null pointer. ClassLabel and EffectLabel already take a raw index, so they still work. Separately, the special case in the conformance test for refused memory should come from the description's refusedMemory field, not from a hard-coded class name.